The trim pass only ever finds line feeds with SSE2 or the plain scan, even on processors that have AVX2. It should use the widest scan the processor actually has, and every scan should still give exactly the same output. Separately, the block writer always starts a writing thread. On a process limited to one CPU that thread cannot run beside the caller, so each hand-off only adds cost. Where only one CPU is usable, each block should be written as it is handed over. The tests must cover every scan and both ways of writing.

At present the unit tests check the block-wise trim pass against the byte-at-a-time reference, and check the plain and SSE2 line-feed masks against each other. Each trim check runs the one scan that `lf_mask` picks when the code is built. The block writer tests always run with a thread of their own. They vary the slot count and which side is slow, and `a_failed_write_fails_the_next_block_and_the_end` expects the first `put` on a read-only file to succeed, because the write happens later on the other thread.

The pass is about to choose its scan at run time. `trim_start` will set `carry.scan` to the widest one, and `widest_scan()` will return AVX2 only when `have_avx2()` says the processor has it and the system saves its registers. A test that keeps the default would then exercise only one scan per machine, and the SSE2 and plain block paths would go untested wherever AVX2 exists. So the random comparison should cycle the scan with the round, using `round % (widest_scan() + 1)`, and pass it to `block_pass_matches`. The scan also belongs in the failure message. The worked examples should loop over every scan up to the widest, setting `carry.scan` after `trim_start`. The line-feed mask test gains an AVX2 check. That check is compiled under `TAVLEN_HAS_AVX2` but runs only when `have_avx2()` is true, because calling the AVX2 function on a processor without it would fault.

For the writer, the constructor will take an `own_thread` flag that defaults to `usable_cpus() > 1`. I am basing the decision on what the system reports about usable CPUs rather than on timing. The header will say timings play no part, and a timing-based choice would make the tests flaky. The existing ordering test then has to run both with and without a thread, so I fold slow-reader and own-thread into one two-bit `sides` loop. The failed-write test changes its expectation: with no thread, the block is written inside its own `put`, so that `put` already returns false. `EXPECT_EQ(put, own_thread)` captures both cases. After that, the next `put` and `finish` fail either way.

Two Linux-only tests pin down the new default. One helper narrows this thread's affinity, and so that of the threads it starts, to the first CPU it is allowed to use, and restores the old set in its destructor. Another counts the entries under /proc/self/task. With the process pinned, `usable_cpus()` must return 1. Unpinned, it can only be required to return at least 1, since the machine may truly have one CPU. The rule then becomes: a default-constructed writer adds exactly `cpus > 1` threads.

One edge case is that a sanitizer runtime such as ThreadSanitizer may start helper threads the first time a thread is created. So I construct an explicitly threaded writer before taking the baseline count. That way those helpers are already running before the default writer is measured.

The last test covers the behaviour that exists only because the default can be overridden: a threaded writer on one CPU. Its thread runs only when the caller waits. With two slots and 64 blocks of 4096 bytes sent to /dev/null, the caller should end up writing some of the oldest blocks itself. `written_by_caller()` is a new counter that `put` increments whenever it writes the oldest block. The test expects that counter to be above zero. That result probably depends on the scheduler giving the caller the CPU, but with one CPU and the caller never sleeping it should hold. The header comment also needs updating so it describes the one-CPU case.